The command-line export and print paths need three fixes. First, `--export-pdf` cannot write to standard output, so the document cannot be piped to another program. `-` should mean standard output, and a failed export should write nothing there. Second, when no print scheduler is running, `--print` says "no printer is installed", which sends the user looking for the wrong problem. It should say that no scheduler is running. Third, when finishing a PDF fails on a full disk or a file size limit, the message often ends in "Unknown error". It should name the system's actual reason.

Today the printer class has two modes. In printer mode it spools to a temporary file for CUPS. In PDF mode it writes through a QSaveFile and commits at endDoc(). For PDF mode, startJob() first checks isWritableFilePath(m_pdfPath), because the save-and-replace would put a regular file where a FIFO or device was. So a path like /dev/stdout is refused, and there is no way to hand the document to standard output. QSaveFile cannot target an already open stream anyway.

I'll add a third construction path that takes an open QIODevice and stores it in m_stream. When m_stream is set, startJob() takes this branch before isPdf(). It uses PdfResolution like PDF mode, but the writer targets a QBuffer held in the Job. I keep the whole document in memory rather than writing straight to the stream because the header promises that an aborted job leaves things untouched. With a stream there is nothing to roll back, so the only way to keep that promise is to write nothing until finishJob(). I declare the buffer in Job between pdfFile and spool. That keeps the existing rule that the painter ends before the writer and the writer before the device it writes to.

In finishJob(), after the writer is reset, the buffer's bytes are written to m_stream. A short write counts as failure, and so does a failed flush. Standard output wrapped in a QFile buffers on its own, so a pipe closed early or a full disk may only show up at flush. I add a small helper that flushes when the stream is a QFileDevice and treats any other device as already flushed. The error message uses m_stream->errorString(). One edge case is a multi-copy job, which probably becomes one larger buffer. That is still a single write, which is fine.

For the missing-printer message, an empty currentPrinterName() currently always fails with "no printer is installed". But an empty list also happens when cupsd is not answering, and the fix for that is different. I'll add a static QtPrinterList::schedulerRunning() that delegates to cups::schedulerRunning(), and pick the message based on it. That cups helper still needs a look to confirm it exists and what it checks. It should be a cheap probe, not a full enumeration.

For the PDF write error, QSaveFile's errorString() after a failed flush is often empty or the literal "Unknown error". Meanwhile errno still holds the real cause, such as ENOSPC or EFBIG. I'll capture errno right after the flush check, before cancelWriting() and commit() can overwrite it. I'll fall back to qt_error_string(error) only when Qt's own text is empty or "Unknown error", so Qt's own messages are kept where they exist. That needs <cerrno>, and the buffer needs <QBuffer>.

The header gets a forward declaration of QIODevice, the new constructor, the m_stream member, and a doc paragraph for stream mode. The CLI side maps "-" to a QFile opened on stdout and passes it to this constructor. Tests should check several things. Stream mode writes a complete PDF to a QBuffer target only at endDoc(). An aborted job leaves the target empty. A write failure on a read-only device raises the "cannot write the document" error. The "Unknown error" fallback can probably be exercised against a size-limited file, with the test asserting that the message does not end in "Unknown error".